Each link test's setup repeats the same receiver record by hand: port 1, version "1.00", station "KEC/", line time-out 3, and the late-answer delay. The copies already differ from file to file, so a change to the standard receiver has to be made in many places. Every link test should get that standard receiver from one shared place. The image-on-the-wire test should also stop repeating cases that other tests already cover.

Right now init() in this test sets SerialPort, ReceiverVersion, LineTimeoutTimer and UserStationID on ReceiverConfig, calls startReceiver(1) and then setLateAnswerMs(kLateAnswerMs). The same block appears in other link tests with small differences (one sets only port and version, the fault matrix adds a zone offset), and some cleanups also reset the search pause sleeper themselves. I want a single fixture method on LinkFixture, startReceiverOnPort1, that writes the shared record, starts the receiver and sets the late-answer delay, and reports failure so init() can QVERIFY it. I also want stopLink to clear the sleeper so no cleanup has to. Only settings that really belong to one test stay in that test's init: AcceptAllFips here, and the zone offset and AcceptAllFips in the fault matrix. A test that gets the extra version or station it never set should behave the same, but the ROM-version test still needs a look under the shared record.

In imageOnTheWire_data, the "two counties, two events" row and the "unticked county not sent" row repeat cases that are probably covered elsewhere. I plan to drop them and name ReceiverLinkTest and SelectionAreaTest in the comment as the places that hold those cases. The "empty lists" and "gaps between slots" rows stay, because they test how slot gaps are packed into the sent image. The test should still check the exact county and event bytes for those two rows.